The MP4 muxer only accepts each picture's duration, and that is not known until the next picture arrives. So the H.264 encoder has to hold every frame back, encode it one call late, and patch the previous sample's length afterwards. Callers should instead give each picture's start time when they add it and the clip's end time when they ask for the file, and timing should come out the same.

Today `addSample` takes a duration and `lengthenLast` adds to the last entry of `durations_`. The encoder works around this. `add` encodes the pending frame through `encodePending`, which calls `addSample(nals, 0)`, then lengthens by `frame.start - pendingStart_`. `finish` repeats this with `end`. Each picture's time is added after the fact, and a picture the encoder skips only counts through that later lengthening. I'd rather have the muxer store absolute `starts_`. Then `file(end)` can work out each duration as the next start minus this start, and the last as `end` minus its start. Keeping durations and computing them in the encoder would keep the pending state I want to remove. `movie` now takes the computed durations, and both the size pass and the final pass must use the same vector.

On the encoder side, `add` can fill the planes, encode at once and pass `frame.start`. A skip just stores nothing, so the sample before runs until the next stored start. `havePending_`, `pendingStart_` and `encodePending` go away. Starts must not fall and `end` must not be earlier than the last start, or the unsigned subtraction wraps. I note this in the header comment. Time before the first start is not counted in the durations. A test should add starts 0, 10 and 30 with end 45 and expect durations 10, 20 and 15 in stts. It should also check that `file` stays empty with no samples.